The design file reader quietly accepts lines a person would not mean. It drops a suffix like "9M" or "6.8 u", ignores text after a comma, and reads by position so a deleted line shifts every field. It should instead report, one note per line, what it took and what it passed over, so users can fix their files.

ReadDecimal today parses the front of a string into a double. It returns false only when no digits are present, and it never says where the number stopped. LenientNumber strips blanks and tabs and calls it. The text after the number is just dropped. To write notes like "',5' ignored" or "read as 9 Hz: write 9E6", I need exactly that leftover text. I'd rather get it from the parser itself than rescan the string by hand, because a second scanner could disagree with ReadDecimal on signs, exponents or overflow. So I am adding an overload that also reports how many characters the number used. It should be 0 when there is no number, so the whole text counts as left over. The existing two-argument form just calls the new one.

In the new overload, `used` is reset to 0 at the start and set to `end` only on the success path. Overflow and underflow still consume their exponent. The compaction moves into a shared helper so TextAfterNumber sees the same string LenientNumber parses. The reader still needs line counting, a notes vector and ValueNote/PlaceNote/EndNote. Tests should pin exact note texts for a suffix, a comma, a non-number, a shifted line and a file that ends early.